The normalizer reads two numbers joined by a colon as a clock time even when they form a ratio. So 按1:50兑水 should read 一比五十, 4:10=2:5 should read 四比十等于二比五, and 12:16化简后 should read 十二比十六. Right now these come out as times or stopwatch readings, which misleads a listener. Real times such as 下午3:15 and 15:12分 must keep reading as times.

TryColon treats groups as a clock reading whenever the first group has at most two digits and is no more than 24. The only exceptions are IsScoreContext and tenths, and IsStopwatchReading is tried before either. Nothing looks for ratio cues, so short ratios end up read as hours and minutes. I want to declare a context check, IsRatioContext, next to IsScoreContext, and have TryColon use it to block both the stopwatch path and the time path.

Time cues have to win. If a part of the day comes before the numbers, or 分 or 点 comes after them, the check returns false. Otherwise 按 or 按照 before the numbers, or = on either side, makes it a ratio. Failing that, I scan the clause within a bounded reach on each side, stopping at clause marks, and look for a ratio word. Scanning the whole text would be too eager. A nearby ratio word such as 比 or 化简 is what marks 把两人的比写成8:10.

Tests need both sides. The ratios are 按1:50, 4:10=2:5 and 12:16化简后. The times that must stay times are 8:10上课, 下午3:15混合接力, 12:16发车 and 15:12分稀释.